A page that ends with a template still open around a table, such as `<template><table><tr><td>x`, never finishes checking: the end of the page bounces between two handlers without stopping. The check should end and report each element still open whose end tag is required, once each.

At the end of the page, `endOfFile` hands off to `inTemplate` whenever the template mode list is not empty, a template is on the stack and the mode is not `InTemplate`. `inTemplate` then looks for the template with `inScope(id(T::Template), Scope::Table)`. Here the table sits above the template, so the template is out of table scope and `i` is negative. That path calls `endOfFile` again, the same condition still holds, and the two call each other forever. Even when the template is in scope, it reports and pops down to the template, resets the mode and processes the token again. That works, but it is roundabout.

Browsers just stop at the end of the page, so I would drop the hand-off to `inTemplate`. The end-of-page branch of `inTemplate` will simply call `endOfFile`. `endOfFile` then runs `closedImplicitly` once over every open node and clears the stack. That removes the loop without trying to tune the scope check.

The test should pin down that the check returns and gives exactly two `unclosed-element` findings, one at the `<template>` offset and one at the `<table>` offset, in that order. `tr` and `td` should not be reported, which I expect because their end tags are optional. Nested templates and a template left open with nothing around it should still need a look.